The sources are formatted inconsistently. Some files put opening braces on their own line and others attach them. Short `if` bodies sit on one line in some places and on the next line in others. Some lines run past the width the project otherwise keeps to, and comment spacing varies. In the SQLite fault-injection helper, some one-line wrappers are too wide while a neighbouring one is needlessly split. The code should follow one consistent layout, applied mechanically, so that reviews show behaviour changes rather than whitespace churn. Nothing about behaviour should change.

The fault-injection helper wraps SQLite's file methods. `real` steps past a `FaultyFile` header to reach the inner file. Each `faulty*` function forwards to the inner file's `pMethods`, and some first refuse with an error when the disk is marked `Fault::Failing`. `faultyMethods` is a version 1 `sqlite3_io_methods` table with the shared-memory slots set to `nullptr`. None of this is wrong. The problem is layout. `real` and `faultyFileSize` are single lines that run too wide. `faultyDeviceCharacteristics` is split across three lines even though it fits on one. The method table is packed several entries per line. The closing namespace comment has one space before the slashes where the rest of the project's style expects two.

The other sources show the same drift in other forms. The tokenizer puts braces on their own line and short `if` bodies on the next line. A test has a template header on the same line as a signature that wraps awkwardly, and packed string arrays. Fixing these by hand file by file would drift again. So I want one formatter configuration applied to everything and then kept applied. I am not hand-tuning this one file.

I am taking the formatter's output as it is, even where I might lay something out differently. The clearest case is the braced initializer for `faultyMethods`, which it puts one entry per line, aligned under the opening brace. That is longer than the packed version, but it is what the tool produces. Accepting it means rerunning the tool later leaves the file untouched. If I packed it by hand, the next format run would undo it. The same goes for joining `faultyDeviceCharacteristics` onto one line while splitting `real`: the width limit decides, not taste.

The edge to watch is that reformatting must not change meaning. Here that means the initializer must keep its exact order: version 1, then the twelve function pointers, then six `nullptr`s. The comment explaining why version 1 keeps SQLite on the rollback journal must stay attached to the table. String literals with escapes in the test data, such as the `\u00e9clair` and `\U0001D11E` entries, must come through unchanged. I will check those rather than trust the tool blindly. Other source files probably need the same pass so the project is uniform, and I still need to look at whether any file should be excluded.

No new test is needed, because behaviour is not supposed to change. The existing tests, including the fault-injection runs that rely on `refuse` and the `disk.refused` counter, should pass exactly as before. A useful guard is a formatting check, so that rerunning the formatter on these files produces no differences and the layout stays fixed from then on.